The "array form" case in the VerifyBuild test that checks only an equal manifest in the same order is accepted feeds in text with a stray trailing parenthesis. It should be a well-formed array encoding of the equal manifest, so the case really shows that this form is accepted.

The "array form" entry builds its input from a literal prefix, the game entry written inline as an array with kAbcDigest, and the data entry. It then appends a closing string of "]])". The two brackets close the files array and the outer array. The ")" is left over, so the document ends in a character that is not JSON. The case expects an empty result, the same as "equal" and the pretty-printed one. It is meant to show that the compact array encoding of the same manifest is accepted.

With that stray character, the case either fails or passes only if the parser ignores trailing text. Either way it does not test what its label says. The fix is to end with exactly "]]". Counting the brackets, the outer array opens with "[1,3,2,[" and the game entry is balanced, so two closers are right. The other cases, including "reordered" and "upper-case digest", stay as they are. Whether trailing junk should be rejected probably deserves its own test case, and the parser may need a look for that.